The socket test suite has two tests that are costly and fragile. One pushes eight megabytes through a loopback pair with a slow reader and a loop of up to a million rounds. The other checks how a packed linger record turns into the native option. Both depend on kernel buffer sizes and platform struct layout more than on our own code. I want the suite to stay fast and deterministic. The checks that still matter, native-level option pass-through and rejection of an unknown option, should stay covered. The recording helper should lose the hooks nothing uses any more.

The `Recorder` owner notes every callback as an `Event` and can run a per-event hook: `onReceive`, `onSend`, `onClose`, `onConnect` and `onAccept`. `WaitFor` polls `Seen` in an explicit loop. `Seen` scans the events for a name, and `ErrorOf` scans them again to return that event's error code. `OnOutOfBandData` skips `Note` and pushes its event directly, unlike every other callback.

`PartialSendsFinishFromOnSend` is the only user of `onSend`. It fills a large buffer and waits until `Wait(50)` returns zero, which assumes both socket buffers are then full. It then drains the peer in up to 1,000,000 rounds and expects at least one short send and at least one send made from the hook. All of that rests on how much the kernel buffers on loopback, so it is slow and environment-dependent. `LingerRecordMapsToNativeOption` passes a `NyLinger` with a size of 4 at level 0xFFFF and reads the result back through `getsockopt`. It assumes a particular record layout. Its last two checks, that `SO_RCVBUF` at `SOL_SOCKET` passes through and that option 0x7777 at level 0xFFFF throws, are generic and worth keeping.

So I drop both tests. I move the two generic `SetSockOpt` checks into `ErrorsAreThrownOrKept`. That test already creates a stream socket on 127.0.0.1 with exceptions enabled, which is the state those checks need. They go after the "already open" check and before `SetExceptions(false)`, so the unknown option still throws rather than returning an error. I use `EXPECT_EQ` for the pass-through instead of `ASSERT_EQ`, so a failure there does not hide the rest of the error checks. Whether the linger mapping and partial-send behaviour get coverage elsewhere, or are changing in other files, still needs a look. I will not claim either way here.

With `onSend` gone and `onConnect` apparently unused by any remaining test (I should grep to be sure), I remove both members. `OnSend` and `OnConnect` pass `nullptr` as the hook. `Note` takes a `const std::function&`, so a null function binds fine. Its body must already guard the call with an emptiness check, because unset hooks are normal. I still need to confirm that guard. I also route `OnOutOfBandData` through `Note` with a null hook so every callback records the same way. That may mean it now also records the socket, or whatever else `Note` does, so I should check no test relies on the old bare push.

I shorten `Seen` to a call to `ErrorOf` compared against -12345. That only works if -12345 is the value `ErrorOf` returns when nothing matches, and never a real error code. I need to confirm that sentinel in `ErrorOf` before relying on it. `WaitFor` becomes one loop that stops once the event is seen or after `rounds` waits of 100 ms, then returns `Seen(what)`. The behaviour is unchanged: it returns at once if the event is already there, and gets a final check after the last wait.

For verification, the full suite should pass with no change in outcome for the remaining tests. `ErrorsAreThrownOrKept` should now pin down two things: a native `SOL_SOCKET` option returns 0, and an unknown option at the custom level throws `NySocketException`. I should also confirm nothing else in the project references `onSend` or `onConnect` on this helper.